The build frame always builds its services from the real project, so a test cannot hold a build partway through. I want a test to be able to pause a running build. Then it can check that, while building, the window still paints and logs lines but ignores keys, clicks and the close box.

Today CFrameBuild::Start always creates a fresh ProjectBuildServices from m_project, m_mirror and m_fonts, and keeps it in m_services. Nothing outside the frame can change that object. A test therefore cannot hold a step such as CompilePictures to watch the UI mid-build. Since Start rebuilds the services every time, setting an object once beforehand would not reach the next build. What the frame needs is a factory. I'm adding an optional std::function that returns a unique_ptr to ProjectBuildServices, set through a setter and stored next to m_services. Start calls it when it is set and otherwise falls back to the current construction. Production code never sets it, so its behaviour stays as it is.

The object the factory returns still goes through SetProjectFilesWriter and SaveBeforeBuild as before, so a subclass only overrides the steps it wants to hold. The test subclass blocks CompilePictures on an atomic flag, with a bounded sleep loop so it cannot hang forever. With that in place the test should check three things. A timer keeps ticking and the "Compiling..." status and log line appear. Ctrl+N and close() change nothing while busy. After release and Wait the status reads "Compile Done".